The tray app always loads the word database in its default Spanish. A user who picks a country in "Configuración", such as Mexico or Argentina, still gets words checked against the database's own variety. The command-line checker and the server are learning to honour a country. The desktop app should load the chosen country's differences too. If that country is no longer installed, it should fall back to the database's own country instead of failing.

Today `MainWindow::Initialise` opens a scope holding a `ScreenLoadHooks`. Inside it, `LoadWordDatabase` is called on `state_.DatabaseFolder()` and then `LoadUserWords`. Nothing there looks at a country, so the settings' choice never reaches the checker. I want the same resolution the other front ends use: `ChooseCountry` from app/country_choice.h, then `LoadCountryDatabase` from worddb/countries.h with the returned differences. The window has no command-line value, so I pass `std::nullopt`. I also pass an environment lookup that always returns empty, so only `state_.settings` and the database's own country count. That matches the comment that a country no longer installed gives way to the database's own, which `ChooseCountry` probably handles. I still need to confirm that.

I'm moving this into its own `LoadDatabase` member, declared in the header. A later settings change can then reload without going through `Initialise`. Because of that it resets `state_.database` to a fresh `WordDatabase` before loading, so a second call doesn't layer one country over another. User words load after the country, so they still apply on top. `state_.country` is set only after the load; `AppState` probably needs that member added. A test should check that a configured, installed country loads its differences. It should also check that an uninstalled one falls back to the default, and that calling it twice leaves one clean database with the user words included.